The command table that the recovery scenarios drive in a separate process only covers part of what the program does to data. It has no way to restore a trashed project under a new number, to delete a single trash entry for good, to stamp a project's last update, to update a panel line back into its project, or to abandon one. Each of these writes to the data folder, so an interruption partway through has to leave a state the next start can agree with. The scenarios need commands for all five so that the recovery checks cover them too.

Today `commands()` maps each name to a lambda that takes the argument list and answers whether the operation succeeded. Trash has `trash-restore`, which compares `ProjectTrash::restore` against `RestoreOutcome::Restored`, and `trash-empty`. The table also holds `orphan`, `add`, the package-history `revert`, and `restore-backup`. Nothing in it reaches the execution routines or the other trash paths. A scenario therefore cannot end the process in the middle of any of them.

I'll add five entries, each a thin wrapper that turns an outcome into a bool, the way the existing entries do. `trash-restore-as` passes a second argument to `ProjectTrash::restore` as the new number. `trash-purge` wraps the one id in the list that `ProjectTrash::purge` takes. `stamp` returns the `written` flag from `ProjectRules::stampLastUpdate(number, type)`. `update-back` and `abandon` take the caption of a panel line and turn it into a work line through `WorkLine::parse`, so a scenario can hand over exactly what the panel lists. The child process has nobody to answer prompts, so update back gets a `Calls` whose `deleteOtherFiles` always says yes. That reaches the deleting path, which has more steps to cut. Abandon uses `Keep::Work`. Success means `Outcome::Updated` and `Outcome::Abandoned` respectively. The file needs the `AbandonWork`, `UpdateBack` and `WorkLine` headers.

Missing arguments arrive as empty strings through `value()`. The routine then fails, the command answers false, and no scenario expects that. On the scenario side, the agreement rule probably needs the lines the start lists, so it can judge leftover panel work after update back or abandon. The world also needs project names, because a number restored from the trash may now belong to a different project. Tests should cut each new command at every step and check two things after the next start: every kept package is still reachable, and catalogue, trash and stranded work agree with each other.